The `sign` command only accepts .eml files, so there is no way to push a rich-text mail, the way a Notes client would store it, through the mailbox hook. Users want to hand `sign` a .json file holding one document in the JSON form (an object with "items"). It should be delivered as an .eml like any other message, and a copy of the signed note should optionally be kept in a database for `zodo db export`. When the database is exported readably, text items that depend on the note's font table should come out readable.

Today the JSON import path works only at the level of a whole plan. WritePlan and RemoveWhatTheFileLacks operate on an entire database file, and PlanItems and WriteItems sit inside the anonymous namespace. Nothing lets a caller that already holds an open note fill it from one JSON document. The new sign path deposits a note and then needs to write items into it, so I will add ImportNoteItems outside the anonymous namespace. It checks that the document is an object containing "items" and fails with a message naming that shape. It sets up a KindContext whose base_dir is the JSON file's directory, so that relative references resolve. Then it runs PlanItems followed by WriteItems on the note. Reusing the planner this way keeps a single set of validation rules for a note's items, rather than a second parser written just for mail.

Export is the other half. ExportDatabase builds a KindContext but has nowhere to record whether readable output was asked for, so I will add a trailing `readable` argument and store it on the context. Readable rendering of rich text probably needs the note's own font table. To support that, ItemsToJson will copy its base context and, when readable is set, load `context.fonts` from the $Fonts item's value after skipping its first two bytes, and only when the value is longer than 2 bytes. Copying the context keeps one note's fonts from leaking into the next note. The extra parameter means every caller of ExportDatabase and the header declaration need a look. A default value would probably keep existing callers unchanged.

Tests should cover four things. A document that is not an object, or that lacks "items", must be rejected. A relative path inside the items must resolve against base_dir. An empty or too-short $Fonts item must leave the fonts unset. Two notes with different $Fonts exported in a row must each render with their own fonts.